The command-line tool today offers only dump, check and examples. It cannot show the worked solution for a single object, and it cannot show the alternative input forms an object could be given in. Without a window, there is no way to check in scripts or in CI what the report engine produces for an object. That covers the sentence numbers, the formula lines, the values written back, and the errors.

Users should be able to run `report FILE OBJECT [--fractions] [--json]` and `forms FILE OBJECT`. Both should follow the same exit status rules as the existing commands: 0 on success, 1 on failure, 2 on wrong usage with the usage text.

RunCli at present sends dump, check and examples to functions in an anonymous namespace. Loading (a file, or "example:NAME") and settling the glides before the final pass both live inside the Dump and Check code. Two new commands need the same loading, the same settling and the same usage message. So I am taking LoadCliProject, SettleCliProject and CliUsage out into the command file's public surface and putting the report and forms code in a separate file. The alternative is to grow the anonymous namespace further, but the command file is already getting long, and the report logic belongs with the report table, not with the argument parsing.

The usage text gets two more lines, "report FILE OBJECT [--fractions] [--json]" and "forms FILE OBJECT". forms takes no options, so "--json" on it is a usage error. Its output is always JSON, a list of forms, each with a label, a category and its slots. report prints plain lines by default, and --json gives a document with these fields: object, description, texts (the sentence numbers used), lines (each with a kind of text or formula), writeBack (slot and value) and errors. --fractions changes how numbers are written, so λ = 2.500 becomes "2 1/2". Any unknown option, or a fourth positional argument, is a usage error.

For the edge cases: an object name that is not found, or a file that is missing, gives status 1 with a message on err and nothing on out. An object whose category has no report routine, such as the plain line in EXAMPLE_LINE, is not a failure. It gives an empty report: empty texts and lines in JSON, and empty output in plain mode. forms on a point, which has no alternative forms, is a failure. Slots that cannot be worked out come out as the string "NaN", which keeps the JSON valid. A plane with no normal is a good way to make that happen.

The test file builds its own project in a fixture. It has two lines g and h that meet in (5, 0, 0), their intersection S, a distance d between points (1,2,2) and (4,6,2), and a plane E that has only slot 4 set. The test writes all of this to a temporary file. For S, the JSON test checks three things. The document must start exactly with the object, the description and the text list 3400–3406, 3410, 3411. Sentence 3400 must appear as a text line, and "λ = 2.500" as a formula line. The writeBack must hold slot 1 = [5, 0, 0], with an empty errors list.

The plain-text test checks the distance formula line with the root and the squares. It also checks that --fractions gives "λ = 2 1/2", and that the distance writes nothing back. The forms test checks that E's first two forms come out in order with their slot values. It also checks that the line g offers a POINT_POINT form with slots [0,0,0] and [2,0,0], which is g's point-vector data turned into two points.

Finally, a table of argument lists goes through every exit status. For each non-success case it checks that out is empty and err is not, and for each usage case that err contains "usage:". Intersections need their own text block, numbered 3400–4799, and a row table. The report canvas probably also needs a way to print short text inside a formula line without starting a new paragraph. Those parts change in other files.